Memo lines that the terminal UI prints are written only as the raw Chinese system text, so English readers cannot follow them. Printed memo lines should carry the English gloss of the system text. Memos kept for a report, such as JSON, must stay exactly as written.

Today TerminalUi::AppendMemo writes each line to memoOut_ unchanged, under the mutex. Some commands send memoOut_ straight to the terminal, and others, like analyse and recover, collect it in an ostringstream. Analyse later prints that log after the list as text or puts it into JSON. If I gloss every memo line inside the UI, the JSON output picks up English text that is not part of the system message. The captured log would also be glossed twice if the command glossed it again on printing. So glossing should be the default for people reading the terminal, and a command that keeps the memo as a report can opt out.

I'll add a glossMemo_ flag, true by default, and a small KeepMemoVerbatim() call that clears it. AppendMemo then writes WithGloss(line) or the plain line. Analyse and recover call KeepMemoVerbatim(). Analyse glosses its log itself in its text branch and leaves the JSON branch raw. Tests should pin down two things. The text output of analyse should show lines like "找到碎片号1 (found fragment)" and "用户终止 (stopped by the user)". The JSON log should stay unglossed.